When the interface language is switched, the names that a screen reader speaks for the controls do not follow. The pickers, the friend field, the moon slider and picture, and the day readout keep their hard-coded Indonesian accessible names. Captioned buttons and the chart checkboxes keep whatever caption they had when the window was first set up. A user who picks another language still hears the old words. Every spoken control name, and a picker's description, should come out in the language in use and should update when that language changes.

At present NameControls walks a table of widget and literal-name pairs. It calls setAccessibleName on each with QString::fromUtf8, so the names are fixed Indonesian strings that no translator ever sees. For the seven ComboPickers it then copies the accessible name into the accessible description, because on Linux a picker's name is its current entry. After that it names the captioned controls (chkCenter, optBirthdate, cmdGoToToday, cmdDraw, cmdExit and chkOndulixChart 1 to 7) from their text(). All of this runs once, so nothing changes afterwards.

There are two separate causes. The table literals are not marked for translation and are never re-applied. The caption-based names are a snapshot of the text at naming time, so once the captions are retranslated, the accessible names go stale. The fixes differ. The literals need to go through translation and be refreshed on a language change. The captions only need copying again whenever the captions themselves are redone.

For the table I'll wrap each literal in QT_TRANSLATE_NOOP with the "Ondulix" context, so lupdate picks them up while the array stays a constant of const char*. Then I'll hand each pair to a helper in ui/widgets/Words.h, words::Keep, which I'm adding so one widget's text can be kept current. It takes the widget, the source string and a callback that receives the translated text. Judging by its use, Keep probably calls the callback right away and again on every language change. That fits a lambda better than scattering retranslate handlers around. The callback sets the accessible name and, when the widget is a ComboPicker (checked with dynamic_cast), sets the description to the same text too. So the rule that a picker's purpose lives in its description holds after retranslation as well, not just at startup. The picker loop that followed then keeps only the spoken::SpeakEntries call, and its braces go.

I considered handling the captioned controls with Keep as well, but their captions already get retranslated somewhere else, and copying text() at the right moment is enough. MarkLetters seems to be the step that runs after captions are set, since it works out mnemonics from them. So the caption naming moves to the top of that function, with a comment saying it follows the language in use. I still need to check that MarkLetters really runs again after each language switch. If it only runs once, those names will stay stale, and I would have to call it from the retranslate path.

There are some edge cases. The lambda captures widget by value, which is fine as long as Keep's connection dies with the widget. I need to make sure Keep ties its lifetime to the widget it is given. The callback must not touch the description of non-pickers such as picMoon or lblReadout. Also, the slider's own name, "Hari gambar bulan", is set here, but the text spoken for its value is set further down. That code should not overwrite the accessible name, or the translated name would be lost. The Indonesian source strings must reach the translation files under the "Ondulix" context, so the .ts files need regenerating.

A test should build the window, switch the language, and check that cboBDmonth's accessible name and description both equal the translated "Tanggal lahir: bulan". It should check that picMoon's description is untouched. It should check that cmdExit's and chkOndulixChart[k]'s accessible names match their newly translated captions. Switching back to the source language should restore the original strings.